Printing the per-photo lines for info and date-change runs is too slow on large folders. Building a JSON document for each photo and then dumping it costs more than reading the photo itself. The output must stay byte-for-byte the same, because scripts read these lines. Only the time spent producing them should drop.

Today runInfo and runChange print through print(const Line&, Progress&). That function calls Dump on a Line built by InfoLine or SetLine, so every photo pays for building a document and then serializing it. Across a large folder this overhead is larger than the cost of reading the photos. My fix is to have the per-photo builders return the finished text directly, as InfoText and SetText. A small writer lays out the members in order and escapes strings the way the library does. Rewriting Dump would be the other route, but the library owns that. ErrorLine is printed rarely, so it can keep its Line form.

In this file I split print so that the real work takes a std::string, and I add a Line overload that just dumps and forwards. ErrorLine and other Line callers then keep working unchanged. The progress before/after bracketing stays the same in both overloads. A test should compare the new text against Dump of the equivalent Line for ordinary paths, non-UTF-8 paths (path plus pathBytes), and cut texts. That pins down member order and escaping.